The commands for starting a new list, saving, saving under a new name and closing are tied to the main window. They read and toggle its widgets directly, write the data and settings files themselves, and are built and wired by the window. Because of this they cannot be tested without building the whole window, and file rules are mixed in with widget toggling. I want these commands to work through the application's data and a small set of named window states. Prompts, titles, the lock check and the file results must stay exactly as they are today.

Right now `DocumentCommands` takes a `Form_RGB&` and keeps a reference to `AppState`. Its constructor connects the File menu actions, including Quit straight to `QWidget::close`. `New` checks `DataLocked == 1` and asks before discarding. It then flips a long run of widgets by hand: the Save action, data1–data3, Text_Topics, the Lock and Release checks, the focus policy of Command_D, the Command3 caption, the Edit and Res menus, Label1, Text1 and Label4, and finally `SetFullHeight`. `WriteDocument` calls `WriteDataFile` itself, and `MayClose` builds the settings record with `SettingsToStore` and writes it. `NewDocumentPath` scans the default folder for the first free "新規(k).hl". None of this can run without a full window, and what a new or saved document means is spread across widget calls.

I plan to give the command a context that holds the model, the view, the dialogs and the two message helpers. Data questions go to the model: `Locked`, `RecordCount`, `NewDocumentPath`, `ClearEntries`, `compare`, `WriteDocument(path)` and `WriteSettings`. The widget runs collapse into three view states: one when a new list begins, one when the new document is ready (given its title), and one after Save As (given its title). I considered keeping the form pointer and only moving the file I/O out. That would still leave the toggles untestable and keep the command knowing every control name. Named states let the test helper find controls by object name and check the visible result.

The order inside `New` matters and has to stay the same. `OpenedFromFile` is read and cleared before the prompt. A list never saved is asked about under the name the new document would take. After clearing, the path is chosen again, because a save made just now may have taken that number. I'll comment both calls so nobody merges them. `Clear_All` still runs on the entry view, after the records are cleared and before `DocumentOpen` is set.

`compare` used to store `DiffersFromFile` and then `AskToSaveChanges` read it. The model's `compare` has to do both: store the flag and return whether the list differs. I need to check that it still sets `DiffersFromFile`, since other code may read it. `Locked()` must mean exactly `DataLocked == 1`, not any nonzero value. `WriteDocument` still sets `SaveIncomplete = 1` before the dialog, so a cancelled dialog leaves it set, as today. The model's write must store the chosen path, write through the temporary file so a failed save leaves the old file untouched, and clear `SaveIncomplete` only on success. `MayClose` depends on that flag after a Yes answer.

Elsewhere, the menu connections leave this constructor, and `Form_RGB` no longer builds the commands; it now takes only the model and the parent widget. I still need to find where File/New, Save, As and Quit get connected, and make sure Quit still closes the window so `MayClose` runs. The dialog parent now comes from the view rather than the form. The settings write in the model must pass the same fields as before: the view settings, SpareInteger, DefaultFolder, BrowserPath and HelpFilePath.

Tests should pin down several things. New on a locked list shows the release message and changes nothing. New with records and a declined discard keeps the list. After New, the title is "Hueloom " plus the file name with an ASCII space, the Save action is disabled, and the editing controls are enabled. Save As gives "Hueloom　" with the full-width space plus the full path, and enables Save. A cancelled save dialog leaves the file and the path unchanged. Closing writes the settings file. A second New after saving picks the next free number.